Today the preferences file always goes in the user's configuration folder. The tables follow a different rule: they stay beside the program when the user may write its folder, as in a build folder, and otherwise go to the user's folder. Preferences should follow that same rule, so that a build folder keeps everything together and an installed program keeps everything in the user's folders.

Right now DefaultPreferencesDirectory asks QStandardPaths for GenericConfigLocation and adds "/Brevika". The program folder is never considered. The tables folder logic already chooses between the program's directory and the XDG fallback, and I'm pulling its test for a keep-data-here folder out into records::ProgramFolderKeepsData. Reusing that test means the two rules cannot drift apart. It also means preferences get the same refusal of system folders like /usr/bin, which root can write to. I'll add PreferencesFolder(programDir), which tests the folder via Native(programDir). If the folder doesn't qualify, it falls back to XDG_CONFIG_HOME, but only when that is an absolute path. Failing that it uses HOME + "/.config/Brevika", with "." in place of HOME when HOME is empty. I'm writing the environment handling by hand instead of using QStandardPaths so a test can control it. DefaultPreferencesDirectory becomes PreferencesFolder(QCoreApplication::applicationDirPath()).

The test should pin down several cases. A writable temp dir is returned unchanged. A missing folder with an absolute XDG_CONFIG_HOME gives that path plus /Brevika. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/Brevika. An empty program dir also falls back to HOME. The test must save and restore HOME and XDG_CONFIG_HOME so later tests are unaffected.